The change watcher puts an inotify watch on every folder under the root, including ignored ones such as node_modules or target. Their bursts of changes overflow the kernel's event queue and use up watches. The watcher should skip the folders the file listing leaves out, and it needs a single way to ask which folders those are.

Today the knowledge of which folders the listing leaves out lives in two places. The tree record keeps a private ignored_folders that feeds the folders to git check-ignore. The walk in this file has its own kSkippedFolders for trees outside git. The watcher needs the same answer as the listing, so I am putting a public ignored_folders in this file's namespace. With by_git it defers to a git::ignored_folders that I am moving into the git layer, so the tree record can call it too. It maps git's nullopt to an empty set, meaning none are ignored and all are watched. Without git, it matches each folder's last "/"-separated component against kSkippedFolders.

The edge cases are a folder with no slash, where the whole string is the name, and a nested match such as a/node_modules. A test should cover both. It should also check that a name that only contains a skipped name, such as node_modules_x, is not matched, and that the git fallback to the empty set holds. The watcher itself still needs its rewatch wiring.